The preset name prompt and the "Replace Preset?" question stay above every program's windows, so they float over other applications the musician switches to. They should stay above the window that asked for them (a host's window around the plug-in editor) and nothing else. Also, when the musician returns to the program by activating its main window instead of the box, typing does not go into the box's text field. Keys typed after coming back should land in the field, starting with the first one, but the box must never take the keyboard from another program.

Right now `showAlert` builds a `FocusedAlertWindow` and calls `setAlwaysOnTop (true)` on it. That keeps it from hiding behind the window that waits for it, but it also puts it above unrelated programs. The box grabs the keyboard after it goes modal and keeps asking for a while. It stops asking for good once another program's window is active. So if the musician leaves and comes back through the app's own window, the window manager activates that window, not the box. The keyboard stays there, on a component that the modal box blocks.

For stacking, I want the box to be a dialog of the window that holds the requesting component. `showAlert` therefore needs that component, so it takes an `owner` parameter on the `Desktop` interface. The test double takes the new parameter and ignores it, and both `Editor` call sites pass `*this`. A platform helper, `makeDialogOf`, does the window-manager work. Where it reports that it can't (no native owner window, for example), I fall back to always-on-top, so the box is never buried behind its owner. The interface comment should say the box is a dialog of the owner's window and stays above it only. The existing test's `isAlwaysOnTop` expectation has to go, because it no longer holds in general. Those tests pass an owner that sits on no window, so they probably hit the fallback path.

For the keyboard, I'd rather not rely on the timer. The framework already routes keys from a blocked window to the modal component, so `keyPressed` is where they arrive. If `AlertWindow` doesn't handle the key itself (its buttons' shortcuts), and nothing inside the box has focus, I take the keyboard back and give the key straight to the field. That way the first key isn't lost. If focus is already inside the box, or there's no field, I return false and leave the key alone. I also listen for global focus changes. When focus lands on a component outside the box that is blocked by another modal component, and this box is the current modal one, I take the keyboard back right away. Null focus, the box itself and its children are ignored. The listener is added in the constructor and removed in the destructor.

The move itself, `takeKeyboardBack`, goes through `platform::takeKeyboardFromOwnWindows`. That helper only moves focus when the keyboard is in one of this program's windows, never when it is in another program's. If it refuses, I do nothing. If it succeeds, I focus the field only when the field doesn't already have the keyboard. The X11 code that walks up parents to recognise the program's own windows is worth factoring into a small parent lookup, since both checks need it.

Tests need a real window manager started before the display opens (openbox), a native-title-bar app window holding a button that takes focus, and activation through `xdotool`. They should check three things. First, from `_NET_CLIENT_LIST_STACKING`, that the box sits above its owner's window but is not always-on-top. Second, that after activating the app window, a typed key ends up in the field. Third, that activating another program's window leaves the keyboard there.